Plug-ins that fail to load or lack an `_Execute` export should not be skipped without a word. The Service log should say why each one did not start.

A plug-in that crashes the service process can bring the service down on every start. It should be quarantined after three crashes within an hour. Each crash should be recorded against the plug-in that was running, and the backup plug-in should keep running on every start.

The status record should show each plug-in's state. The installed service should be restarted by Windows after a crash: one minute, one minute, then ten minutes, with the count reset after a day.

The SCM tests today cover the ordinary lifecycle: install, run, pause, continue, stop and uninstall. They also cover a plug-in that waits for an earlier process's stop event. Nothing covers a plug-in that cannot be loaded, one without `_Execute`, or one that takes the whole process down. Nothing checks what the installer asks the SCM to do when the service dies. Without tests, nothing shows the service handles these cases, so I want tests that pin each behaviour down.

The root need is resilience. A native plug-in that faults inside the service process kills everything, including the backup plug-in, which is the thing that matters most. The service has to notice, on the next start, that the last process ended without a stop while some plug-in ran. It needs to count those crashes per plug-in. After the third within the hour it should refuse to start that plug-in and still run the others. Combined with SCM failure actions, the service restarts itself and settles into a working state without a person stepping in.

For the crash test I set up an app folder with three bad plug-ins: a crasher, one without `_Execute`, and a `Broken.dll` that is just text. I drive three crash cycles myself with `StartServiceW`, rather than waiting on the SCM's one-minute restart delays, so the test stays fast and deterministic. I wait on the process handle, not the SCM state, because Wine's SCM may still report RUNNING after the process is gone. So I take the pid from `QueryServiceStatusEx` and wait for that process to end. The half-second sleep gives the SCM time to register the exit before I start again.

The assertions cover several edge cases. The load-failure messages should appear on the first cycle. The crash message must name `Crasher.dll` exactly three times and never `KARVOBackup.dll`, so the service has to record the plug-in actually in flight, not every loaded one. After quarantine, the fourth process must run the backup to completion and publish a host record. That record's process id must match the live pid, with Crasher Quarantined, Backup Running and Broken Failed. The record may lag, so I poll until the pid matches and the backup shows Running. Finally, the fourth process must still be alive after a short wait.

For the installer, I read back `SERVICE_CONFIG_FAILURE_ACTIONS`. I expect a reset period of 86400 seconds and three restart actions at 60000, 60000 and 600000 ms. I size the buffer with some slack over the reported need. Wine 8 accepts the configuration but cannot return it and fails with `ERROR_INVALID_LEVEL`, so I accept that as the alternative outcome rather than skipping the check.

Beyond the test, the service itself has to implement the crash bookkeeping, the quarantine and the failure actions at install. The host record with plug-in states has to be readable from the test, which is why the test includes `common/StatusRecord.h`. The build must produce the crashing and no-`_Execute` test plug-ins and expose their paths as `KARVO_CRASHING_PLUGIN` and `KARVO_NOEXECUTE_PLUGIN`. `ReadHostRecord`, `ReadBackupRecord` and `Count` probably exist in the test helpers, but that still needs a look.